Our screenshot tests only write PNGs into the build's screenshots folder and assert that the save worked. Nothing compares a new image with an earlier one. A tile that moves, a colour that shifts, or a broken RTL layout passes silently unless a few hand-picked pixel probes happen to catch it. Every test that grabs a widget should check the image against a reference so visual regressions fail the run. The existing file naming and the per-locale and per-theme variants should stay as they are.

This test file covers the spaces view in its loading, empty, full, hover and sheet-error states. Each case grabs the widget and calls QVERIFY(image.save(file(...))) with a name built from the state, locale and dark flag. After the loading grab, one check uses at() to confirm the canvas colour. The save only proves the disk write succeeded. The gap is the same in the lists, command palette, tray/settings/update prompt, sign-in/main, and body tests, which means the fix has to live in shared test support rather than in each file.

I'm putting the comparison behind a macro in a support header next to Paths.h. A plain function won't do, because a failure has to report the calling test's line and abort the way QVERIFY does, and only a macro can do that. Each call site passes the image and the same path string it already builds, so naming and data tags stay the same. The other files wrap most path expressions in parentheses, though commas inside .arg(...) already sit within the call's own parentheses and cannot split the macro arguments. Here file(...) is a single call, so no wrapping is needed. For the tray pixmap, the call site has to convert to a QImage first. The pixel assertions that follow some grabs stay in place, because they check specific meaning rather than the whole picture.

Some edge cases need care. The first time a path is seen there is no reference yet, so the macro should still write the image instead of failing. The comparison should probably allow a small tolerance, since font rendering and devicePixelRatio differ between machines. I also need to look at how the helper finds its references. Tests should show that an identical grab passes, that a changed one fails at the right line, and that a missing reference records the image rather than failing.